The quantile band does not cover the lognormal distribution. The normal, gamma, beta and Student t each get a certified error bound and a bracket around the true quantile. The lognormal, whether given by log-mean and log-stdev or by mean and stdev, gets no band. It should get one, including when truncated to a cut. The band must stay honest when the parameters are extreme: a very narrow spread far from zero, or a very wide spread. The lognormal is common in models, and it should not be left without the accuracy guarantee the other continuous distributions have.

Today `error_bound` walks `kErrorBounds`, which has rows only for the normal, gamma, beta and Student t, so a lognormal slot probably falls through with no bound and the band never serves it. Supporting it means touching every per-distribution hook in `QuantileBand`: the bound, `density_mode`, `reference_point`, `log_kernel`, and the anchor. Each switch currently sends the lognormal to its default branch. Those defaults are the mean, 0.0 or NaN, and all of them are wrong for this distribution.

The lognormal CDF is Φ at z = (ln x − lmean) / lstdev, so its error is the normal's. It goes through the same incomplete gamma P(1/2, z²/2), which is worst 1.62e-8 for every z, so the same 2.5e-8 row applies with no shape range. What is new is that z itself is computed. The logarithm, the subtraction and the division each round, and a relative error in ln x becomes an absolute error in z scaled by |ln x| / lstdev. For a case like lmean = 500, lstdev = 1e-3 that factor is large, so a flat bound would be wrong.

I'll add a `log_z_rounding(s)` term. It bounds |ln x| by |lmean| + 40·lstdev, because beyond |z| = 40 F is already 0 or 1. It sums those roundings in z and multiplies by 0.4, since Φ's slope never exceeds about 0.4. It then doubles the result to cover the roundings I don't count one by one. That term goes into the bound in `error_bound`, with the same finiteness checks on lmean and lstdev that the normal uses. It also goes into the anchor's margin.

For the anchor I'll reuse `normal_anchor` rather than `searched_anchor`. The quantile estimate is exp(lmean + lstdev·z), and Φ is evaluated at the recomputed z from that x. This is a closed form, so searching would only spend cumulative evaluations for nothing. The margin gains t_factor times the rounding term. For the reference point I'll use the median exp(lmean) rather than the mean, because the mean exp(lmean + lstdev²/2) overflows first. If exp(lmean) itself overflows or underflows, the existing check on `reference_density_` nulls `slot_`, so |lmean| stays below about 745 wherever the band serves. The mode is exp(lmean − lstdev²). The log kernel is −z²/2 − ln x, and −∞ for x ≤ 0.

To reach the reference point again, I'll keep it as a member `reference_` instead of a local, and the header needs that field. `density_at` will then return `reference_density_` directly when x equals it. There the kernels cancel exactly, so the library's density is the right answer without going through exp of a difference or taking a memo slot. I also need to add the Φ reasoning to the accuracy comment at the top.

The tests should add lognormal cases. They should cover a standard one, narrow and far off (lmean 500, lstdev 1e-3), wide (lmean −2, lstdev 6), one specified by moments (dtype 22), and one truncated at 0.8 and 3. Each band must contain the true quantile. The check that `dmedian` matches a plain bisection at 0.5 has to skip the lognormal, because its median comes from a closed form and need not agree bit for bit with bisection.